When the chart's data view is copied and its column-title line loses its leading blanks on the way, pasting it no longer counts as a data view. The curve labels are lost. Such a paste should still be read as the data view, while a table typed by hand stays a plain table.

Right now `titledCurves` accepts a title line only if, trailing blanks aside, it equals the exact generated layout: "X1", "Y1" and so on, each after 14 blanks, with the first 5 characters dropped. A line reading "X1              Y1" with no leading blanks returns 0. The text then probably goes to the generic table reader, and the header line with "H2, Cp" is not taken as the curve's label. Relaxing the title match alone would make a hand-typed "X1 Y1" table look like a data view too. So I plan to match the title words loosely, then accept the table only if the line matches the exact layout or the first value line below it ends each word at a 16-character column boundary.

The column check must skip blank lines after the titles and ignore words past the curves' columns. It should also tolerate a last word cut by a text that ends without a line end. It must fail when no word fits the columns. The renamed `columnTitles` still builds the written title line. The new test case should pin down that such a paste keeps the label "H2, Cp" and both points, including the negative Y value. The existing hand-typed-table case should still fail to read a header.